The reporter speaks Russian whatever interface language the operator has picked. The grid's column titles are fixed Russian strings. The captions and descriptions of the shipped templates come out in Russian, and so do the words the reports themselves print: headings, labels, the page footer, even the error report.

An operator running in English or Ukrainian should see the shipped templates, their descriptions, the column titles and the report text in that language. A template the operator wrote keeps its file's name. Switching the language while the form is open should update it at once.

Today the form's constructor writes the DListGrid header labels as Russian literals ("Домен", "Прибор", "Активность", "Описание"). A template's Description is a single string taken from its one description element. The tree probably shows each node under its file or folder name. Nothing carries a second language, so the interface language cannot reach the reporter. A .lng file could translate the form's own strings. It cannot translate the shipped templates, which are data, and it knows nothing of templates an operator adds later.

I put the languages into the templates. title and description accept a lang attribute, and the variant without one is the fallback. The new text element is a named variable with value plus value-Language attributes, so a body writes [Period] instead of a Russian word. A folder.xml gives folders their titles the same way. The other option the code suggests is one copy of each template per language. That duplicates the SQL and the charts and lets the copies drift, so variants inside one file are the better choice. Language names match case-insensitively, and a missing variant falls back rather than showing nothing.

The edge cases need care. A template with no title must keep its file's completeBaseName, so "Свой отчет" stays as it is in every language. A missing or broken folder.xml falls back to the folder name. A text name must still parse as a variable, so it cannot be empty, cannot contain '.', '|', brackets or whitespace, and cannot repeat in another case. The error report is loaded from resources and never passes through the tree, so it needs the current LanguageBaseName set on it too. The column titles move into LanguageApplied, which the constructor also calls, so that ApplyLanguage on an open form relabels them along with the tree and the description.

The shipped templates under resources/report need English and Ukrainian variants for their titles, descriptions and printed words, and their folders need folder.xml files. The parser tests get their own cases for variants and bad text names. Here I add the end-to-end check on the form.

The test switches to English.lng and copies every shipped .zrep and folder.xml from the source tree into a scratch folder. It adds one plain template named "Свой отчет.zrep", points ReportDir there, and erases the Reporter settings section so the default selection applies. It then pins the whole tree order of captions, checks that the first item is current, and checks the English description and the "Device" column title. Next it runs a preview and an error report on one device for a day, with a ModalCloser in place, and inspects both PreparedReports taken from previewShown.

The hard part is saying "no Russian left" when the data may well be Cyrillic. So I collect every table value HTML-escaped, since that is how it appears in the HTML. I remove them from the header, body and footer longest first, so a short value cannot break a longer one, and then assert that no \p{Cyrillic} remains and that what remains contains "Page [Page] of [TotalPages]". After that the test switches to Український.lng through ApplyLanguage and expects Ukrainian captions, description and "Прилад", with the operator's template unchanged. A qScopeGuard restores LangDir, the language file and ReportDir so the other tests are not affected.